The row and column balance used by matrix scaling only settles each row and column to a power of two. Each line's sum lands somewhere in [1/2, 1) instead of at 1. So a choice made on the balanced entries still depends somewhat on how the operand's rows and columns were scaled. The balance should reach the scaling under which every row and every column sums to exactly 1, and report the factors as real binary logarithms.

Today `balanced` turns each nonzero magnitude into a `support::ScaledReal` and keeps integer shifts for the rows and columns. `settle` adds a line's entries in a `ScaledSum` and subtracts the sum's exponent. That brings the sum only into [1/2, 1), and a line counts as moved only when that exponent is nonzero. The integer rounding is the cause: the fixed point is a power-of-two approximation. So the header's claim that a choice "hardly" depends on the operand's scales is as strong as it can honestly be. I want exact balancing, so `Balance::rows` and `columns` become `std::vector<double>` holding binary logarithms.

I store each entry as a log2 counted from the largest entry's exponent. That means finding `top` first and returning zero factors early when every entry is zero. Each entry's log comes from `withoutPowerOfTwo` plus `log2` of the mantissa. `settle` sums `exp2` of the differences from the line's largest log, which avoids overflow and underflow, and it returns how far the line moved. The loop's stopping test then has to use a tolerance on that distance instead of "moved at all". Callers of `Balance` that treated the factors as integer shifts probably need a look, because they now get doubles.

Tests should pin down three things. After balancing, rows and columns sum to about 1. Scaling the input by 2^k shifts every row factor by -k and leaves the columns unchanged. An all-zero matrix gives zero factors.